Several small main-window faults need fixing together. A window position saved on a monitor that is no longer connected opens the window off every screen. The running-mode button shows only a shaded hint of green instead of a flat, exact light green. When the information panel is hidden, parts of it still show at the window's right edge. Choosing the home page with no browser available, as in a bare SSH session, does nothing. Ending the program while the station editor holds unsaved added stations loses them. Each fault should be fixed and covered by a test.

Right now Form1::ApplyWindowPosition takes the stored F1_TOP_LEFT value, or the default, converts it to pixels and moves there without checking it. If that point lies on a monitor that has since been unplugged, the window opens where nobody can see it. I want the placement to be a pure function, PlaceOnScreens, that takes the saved rectangle and the available geometry of every screen and returns a top-left point. A pure function can be table-tested with made-up screen layouts. Form1 only collects QGuiApplication::screens() and calls it.

The rules I'm pinning down use a layout of 1920x1080 beside 1280x1024. A window that is on a screen, or that straddles both screens, is left alone. A window below the second screen moves up until its bottom meets that screen's bottom. One to the left is pushed to x 0. One far to the right and above goes to the second screen's right edge and top. A 10x10 corner overlapping a screen is not a usable part, so that window is pulled fully onto the nearest screen as well. A window bigger than its only screen sits at that screen's origin. With no screens at all, the saved point is returned unchanged. An end-to-end test writes 30000:30000 into rotorcfg.ini and checks that the window's top-left lands inside the primary screen's available geometry. That is the only screen I can rely on in the test environment.

For the hidden information panel, the cause is in SetWindowWidthTwips. It only sets a fixed width, so panel children whose geometry reaches past the narrowed window still count as visible. The fix is to show each informationPanel_ widget only when its right edge fits inside the new width. The test lists the visible direct children of central that reach the window edge and expects none, with Check2 both off and on. It also checks that Text[5] and PanelLabel19 appear when the panel is shown and that Text[19] hides again afterwards.

The busy button needs a real colour check, not a stylesheet-string check, because a style can tint the button without filling it. I'll grab the button as an image and count the pixels that are exactly 192,255,192. More than 60% should match when busy, and none when not. The rest of the button is border and text, which is why the threshold is not 100%. This probably means SetButtonBusy has to stop relying on a palette hint that the style shades.

For the home page, the browser port probably needs to report whether the launch succeeded. The fake world gets a starts flag so I can simulate a failure. When the launch fails, exactly one message must appear, and it must contain the address that was opened. A successful launch must add no further message. The test creates help/index.html and changes the current directory, so it must restore that directory at the end.

For ending the program, EndProgram stops the timers and hides the window, and anything pending in the station editor disappears with it. I'll have it call stations_->SaveEditorBeforeEnd() before hiding. That puts both exit paths through one point: the exit button, and the restart that closing the settings dialog demands after a save. The table test adds station 2,2,B through Form4 and ends the program each way. It then expects end code 0 and both stations in azelmon.csv, in the normalized --:-- form. The editor's own save behaviour around damaged and UTF-8 files is being reworked alongside this, so I still need to check that saving at end reports a failed write sensibly rather than blocking shutdown.